The new vector row kernels need to convert integer channels to the unit range exactly as the scalar pixel read path does. The per-format factor for this is private to the pixel struct, so the kernels can't use it. They would have to duplicate the constant, and the two paths could drift apart.

Today the PixelRGB template turns an integer channel into a double by multiplying by kReadFactor, which is 1.0 over MAX. That constant sits in a private section at the end of the struct, so only the struct's own members can use it. The SSE2, AVX2 and AVX-512 row kernels load whole registers of channels and must scale them by the same amount. If the results are to match the scalar transformRowScalar path bit for bit, the vector code should multiply by the identical double, not by a separately written 1/255 or 1/65535. Moving it to a public member keeps one definition.

I'll rename it readFactor, make it public next to maximum and isFloat, and have the read function use it. I'll also drop the now-empty private section. Float pixels never use it, and for them it stays harmless. The rename probably needs a search for any other uses of kReadFactor. A test should check that every vector level produces the same output as the scalar path for 8- and 16-bit pixels.